When a burst of records is queued before the broker thread has made its first pass, the queue allocates fresh 64 KB blocks one at a time, each under the lock. The first blocks should be ready up front, so that an early burst does not pay for repeated allocations.

At present, ReserveQueued takes a block from FFreeBlocks when one is free. Otherwise it allocates a new one. Blocks only reach the free list after the thread has sent them, so at startup the list is empty. Every block that the first burst needs is then a separate operator new, all done while holding the mutex. I want the first block request to also create kReservedBlocks - 1 spare blocks and push them onto FFreeBlocks. The request itself then pops one of these through the existing free-list path. A one-shot flag, FBlocksReserved, makes sure this happens only once. I use a flag, not something like a zero FFreeBlockCount, because the free list empties again in normal use and I do not want the reservation to run again.

The reservation applies only when the layout fits in kQueueBlockBytes. Oversized messages still get a block of their own. kReservedBlocks is 4, which stays under kMaxFreeBlocks, so the cap on kept blocks is not affected. A test should check that the first small reservation leaves kReservedBlocks - 2 blocks on the free list, that later empty states do not reserve again, and that an oversized first message triggers no reservation.